The start-up tests assume the book is a local database file. When the suite runs against a book on a database server, two things go wrong. The check that the installed program reaches its database expects a file-style connection text. The damage-repair cases run drop statements that the server engine does not accept. Both tests should pass on either kind of installation.

Right now installedProgramReachesItsDatabase checks ConnectionText only by whether it ends with "Database Password=test-password". That is the file-database form. When the book sits on a server, the setting's password is the sign-in to that server, so the connection text has a different shape. The useful check there is that ConnectionText equals the installation's own ConnectionSettings with the password set to "test-password" and rendered through text(). I branch on BookInstallation::onServer() and keep the old suffix check for the file case. I don't loosen it to a plain contains test, because the exact comparison on the server side pins more. The scalar count of QorAccVchrTypes equal to 6 stays as it is for both kinds.

In startMendsTheBookOrSaysWhatIsWrong, each damage row is a raw statement passed straight to installation.db().exec(). Drop syntax probably differs between engines, so I route it through engine::drop(installation.db(), damage), which comes from EngineInspection.h. That keeps the data rows engine-neutral and avoids duplicating them per engine. I still need to check that engine::drop returns the statement unchanged for the file engine. Both tests should then run the same on either installation.